The settlement centre, along with the other panels, currently reaches straight into the ledger store, the head-count file and its own equal-split state. It should instead work through a single ledger-level service. That way the panels stop each having to know about storage and file details, and the settlement rules live in one place.

At the moment SettlementCentre holds a LedgerStore reference and its own EqualSplit member. Its header includes settlement/EqualSplit.h, and share() is inline on split.share(). In the source, memberSum and splitEqually call store.showLedger with a LedgerFilter and then sumOfShownRows. That totals by changing what the store shows, which is a side effect just to get a sum. The head count is read and written through HeadCountFile directly, and validation happens in the panel. AuditPanel, LedgerView, MemberPanel and RecordEditor also take LedgerStore. So I am moving them all to LedgerService together rather than wrapping only this one panel.

After the move, the header forward-declares LedgerService and drops the EqualSplit include. share() moves out of line and calls service.equalShare(). The EqualSplit state now probably lives in the service, so the "share of the last split in this run" has to persist there across calls. One ordering point in saveHeadCount matters. setHeadCount both validates and writes, so FileWriteError is caught first, and an empty optional still shows the 1–99 message. Tests should cover a rejected count (no write, message shown), a failing write (warning), and member and ledger totals that come back without disturbing the grid.